A toolbar ignores the library-wide minimum row heights. The global data offers one minimum for horizontal rows and one for vertical rows, and the menu bar already honours them. A plain toolbar (and the menu-bar path inside it) still takes its row height straight from its buttons. So setting a taller minimum leaves toolbar rows, and the wrapped layout of a dynamic bar, at button height. Toolbar rows should be raised to the minimum of the bar's own orientation, and only that orientation, so that toolbars line up with the menu bar.

Today CKGPToolBar::RowHeight returns the rebar row height when one is set. Otherwise, for a menu bar it returns the menu button height, falling back to s_sizeButton.cy. For every other bar it returns GetCurrentButtonSize().cy. Nothing consults GetKGPGlobalData's m_nMinRowHeightHorz or m_nMinRowHeightVert, although CKGPMenuBar::RowHeight takes the larger of its height and the minimum for its orientation. That gap is the cause. I also want the menu bar's height arithmetic in a shared helper, so both classes agree.

I'll first work out the natural height: the button height, or the menu button height with its fallback. Then I pass it through a small kgp::RowHeightAtLeast helper with the minimum picked by IsHorizontal(). The rebar case returns early and stays as it is, since the band dictates its own height. I prefer one clamp at the end over clamping in each branch, so menu bars and plain bars cannot drift apart. Layout code that calls RowHeight, such as CalcDynamicLayout, probably picks the raised height up with no further change, but that still needs a check.

The test should pin down four things. A horizontal bar ignores the vertical minimum. The horizontal minimum of 30 raises RowHeight to exactly 30. A dynamic bar wrapped at a length of 50 gives CSize(46, 2 + 30 + 5 + 30), which is two raised rows with 5 between them. Clearing the minimum restores the plain button height. The test must reset the globals before it asserts, because they are shared state.